At startup on Windows, the program always spawns a copy of itself to learn whether OpenGL draws in hardware. On machines without a graphics card, and especially under Wine, where OpenGL is the host's software rasteriser, this check cannot find hardware and still costs seconds. The program should skip the check there and go straight to software rendering, so launch is fast.

Right now `openGlIsHardware` has two paths. In the probing copy (marked by `probeVariable`) it answers and exits. Otherwise it always calls `askOpenGlInCopy`, which starts a second process and waits for it. Only a hardware answer leads it to set `SDL_HINT_RENDER_DRIVER` to "opengl". The wait is the whole cost. On a machine with no graphics card, and under Wine, the answer is always software anyway. So I want a cheap check that runs first and returns false without spawning anything.

EnumDisplayDevicesW with a null device name lists the adapters. I'll take the one flagged DISPLAY_DEVICE_PRIMARY_DEVICE and judge its DeviceID, the PCI-style vendor string, with `namesAGraphicsCard` from the new displayAdapter header. Keeping that matcher pure and separate makes it easy to test. Tests should pin down the known GPU vendor IDs as true, and the empty, basic-display and Wine-style IDs as false. I'm using the primary adapter rather than any adapter because that is the one the window will usually render on. If no adapter is primary, the check returns false, which errs towards software. That's the cheap failure here, since software rendering always works. The order inside the `||` matters: the cheap check must come first so the copy is not started when the primary display has no graphics card.